Today the main window and the side windows snap back to the game's Left and Top on every sync. A player who drags one away sees it jump back. Also, a window the game places before it first shows can appear with its client area at that point, so its title bar sits above the screen. The game's position should apply only when the game places a window, or when a side window opens. At other times the window should stay where the player puts it. The frame's top left corner, not the client area, should land at the point.

Right now both MainWindow::sync and SideWindow::sync work out a point from left and top divided by kTwipsPerPixel and call move whenever pos() differs from it. Every sync therefore undoes the player's drag. I'll make the move depend on a count of placings on the game's Window. Each view keeps its own placings_ counter and moves only when that count changes. A side window also moves each time it opens, because opening loads it afresh. The main window gets no such rule: a placing made before its first showing decides where it first appears. Checking position equality instead can't tell a drag from a new placing, so a counter is the better choice.

I'll put the move itself in a shared place() helper in the canvas file, so that both windows take it from there. The helper activates the layout before calling move. Otherwise a layout that settles the size only at the first show would leave the frame placed wrongly. Tests should cover three things: a dragged window stays put across syncs, a new placing moves it, and a side window reopens at the game's point. A test should also check that the frame's top left, title bar included, lands on the point before the first show.